Attaching a daughter card always builds it for the main board's own id. Some board forms build their cards as for no board in particular. On Harnix, for example, "GPIO Default" should then come out with the numbered names instead of the fixed Harnix ones. The attach step needs to allow building a card for an id other than the board's.

AttachCard checks the card's connector type against the accepted types and finds the connector through AttachTo. It then calls TDaughterBoard::Build with board.GetBoardIdInt(), so the board id is fixed. That is the problem. A form that builds its cards as for no board has no way to say so, and on Harnix "GPIO Default" gets the fixed names such as GPIO_CLKIN[0] where GPIO[0] is wanted. I could write a separate attach path for those boards, but that would repeat the type check and the copy under the prefix. I prefer a trailing std::optional<int> parameter that defaults to nullopt, used through value_or on the board id. Existing callers keep their current behaviour, and a caller can pass 0 for "no board in particular".

The declaration needs the default and an updated comment, and the definition needs the new parameter. The test should attach "GPIO Default" on a Harnix board twice. With no id, the first pin of the header should be GPIO_CLKIN[0]. With 0, it should be GPIO[0].